Cloud options and transfer-job accounting are process-wide today. Different accounts in one program cannot follow different options, and a busy account's uploads throttle and delay the waits of another. Each cloud connection should carry its own options and count and wait for its own transfer jobs.

Right now the TCloudConnection constructor takes a display name, credentials, cloud type and endpoints. It fills the connection info with the key, the protocol and the CA file. Options come from a global, CloudOptions()/SetCloudOptions, which tests swap in and out with a scoped helper. Transfer jobs are counted by the TCloudTransferManager::Instance() singleton. So two connections in one process share one set of options and one job count. Tests that need quick retries have to change global state.

I will give the constructor a trailing TCloudOptions parameter that defaults to empty, so existing callers still compile, and copy it into the connection info's Options. The info also gets its own transfer manager. The clients copy the options when they are made. The session and the test helpers pass options through, and WaitForTransfers takes the connection. One test should build two connections with different options, launch a job on one, and check that only that one reports busy and that each connection keeps its own FlatPrefixMode.